In the export panel, the Text and CSV buttons are built by hand and wired to their own handlers. Every other format gets its button from the export format table. Because of this, Text and CSV have no tooltip, and they run through a separate export path. A format that isn't Unicode-only, or that doesn't happen to be vCard, also can't get a proper button or version picker from the table. I want every format that has a panel row in the table to be handled the same way, through one export path. The existing button object names must keep working for tests and scripts.

Right now the constructor creates textButton_ and csvButton_ directly, with captions read from the table and the object names "exportTextButton" and "exportCsvButton". It connects them to exportText and exportCsv. It then loops over kExportFormats but skips any row whose unicode flag is false or whose panelRow is negative. The Text and CSV rows have unicode false, so only the hand-made buttons cover them. Those buttons never get the description as a tooltip, and they never go through exportStandard. The version combo is tied to ExportFormat::VCard by name, both where it is laid out and in exportStandard.

I want the table to be the single source for buttons. I'll add an optional button object name to ExportFormatInfo and fill it in for the Text and CSV rows, so their existing names survive. Every other row keeps the "export_" plus name default. The loop then only skips rows without a panel row. textButton_ and csvButton_ become the entries the loop put into buttons_ rather than separate widgets, and cancelButton_ is still built by hand.

With that in place, the dedicated connections to exportText and exportCsv go away, and clicks go through exportStandard into runExport. Whether those two slots are still used elsewhere needs a look. If nothing else uses them, they can probably be retired. I'd rather derive the object name from the row than special-case Text and CSV in the loop, because a special case just moves the hand wiring somewhere else.

The version picker should also follow the table. I'll key it on a non-empty version field, both for placing vcardVersion_ after the button and for picking the written format in exportStandard. That only works if exactly one versioned row has a panel row. Otherwise the combo would be added more than once and the other vCard rows would get their own buttons, so I'll check the vCard rows' panelRow values. Dropping the unicode filter means any non-Unicode row with a panel row now gets a button, so I'll check the table for rows that were relying on that filter to stay hidden.

The writer side has to change with this. TextWriter decides between text and CSV from head.request.format. I'll make that an explicit constructor argument and give CSV its own maker, MakeCsvWriter, in its table row. That way the row itself says how it is written, and the writer no longer depends on the request format. The UTF-8 byte order mark must still be written only for CSV with Unicode text.

Tests should pin down that the Text and CSV buttons still carry their old object names, and that they now have tooltips. Clicking either one should run an export with the matching format. The vCard button should still export in the version chosen in the combo, and the combo should appear only once. A CSV export should still start with the byte order mark when the text is Unicode, and a Text export should not.